Several Win32 test files each carry their own private copy of the same small helpers. One works out the folder the test program lives in, another reads a window's client-area size, and the production code keeps a local traits struct for the screen's device context. These copies can drift apart and have to be fixed one by one. The helpers should live in one shared place, and tests should keep passing unchanged.

In this test file, ProgramFolder() calls ModulePath(nullptr) and cuts the path after the last backslash. The DllSearch test uses it to find tarnwick_planted.dll next to the executable and copy it into a temporary current folder. Other tests need the same folder. The shared test support already has a process header, and it probably offers ThisProgramDirectory(). I still need to check that it also ends with a trailing backslash, because the test appends L"tarnwick_planted.dll" directly. If it did not, the copy would look for its source at the wrong path and the ASSERT_TRUE on CopyFileW would fail. ModulePath stays here, because the file still uses it elsewhere.

The same cleanup applies in the other places. The two window tests each define ClientSize. That moves into the windows support header as a declaration, with its definition in the support source, and the first test takes it through a using-declaration. The second test still needs to include that header and get the name in scope. The ScreenDcTraits struct in the newer-functions code moves to the shared handle header as UniqueScreenDc, so DpiOfWindow's fallback reads the screen DPI through the shared alias. No behaviour should change. The existing tests are the check: the DLL search test must still plant its copy, and the DPI and layout tests must still see the same sizes.